When a sizing pass keeps a job for a burn that never happens (for instance, the destination lacks room), that job is deleted on whichever thread drops the last reference, often the main thread. A large layout's job holds a record of every file, so the deletion can stall the window. That deletion should happen off the window's thread.

Today KeptJob's destructor calls BP_Delete on its ref_ directly, so the cost falls on whoever releases the last shared_ptr. For a refused pass that is usually the main thread, and BP_Delete grows with the layout. The window already owns a Reaper for burnt jobs, and Reaper::hand queues work on its own thread. I'll give KeptJob an optional hand-off callable, filled from a new SizingRequest field that measureLayout passes through. The destructor hands a lambda capturing only the ref, not `this`, because the object is gone by the time the lambda runs. With no callable it deletes inline as before, so other callers behave the same.

The window wires the field to jobReaper_. That means hand may now be called from a worker thread, so Reaper's contract has to be loosened to allow any thread while its owner lives. This relies on the window's workers, and the pass holding the job, ending before the reaper is destroyed. That ordering probably needs a check. The test holds the reaper, triggers a "Not Enough Space" refusal, and expects one pending teardown and no running job. After release and finish it expects zero pending.